Running several commands inside one process, as the in-process test runner does, leaves the install lock held after the first command finishes, because the lock only ends when the process exits. Each command should free the lock when it finishes, as it would if it ran in its own process.

Right now acquire_install_lock stores the open, locked file descriptor in INSTALL_LOCK and never closes it. Its comment says plainly that the lock lasts until the process exits. That is fine for a normal command, since its process exits and the lock goes with it. The in-process runner in Sandbox::run_here, though, calls the main body over and over in one test process. The first command keeps the lock, so the later ones run while it is still held. I want a release_install_lock that closes the descriptor and resets INSTALL_LOCK to -1. It does nothing when nothing is held, so calling it twice is harmless. A later acquire then takes the lock again. I prefer this over making acquisition reentrant: closing the descriptor is what process exit does, so the runner behaves like the real process boundary.

run_here calls the release right after it stops capturing exits. Its environment and cwd restore also moves into a guard object, so they come back however the call ends. The header doc needs to explain why a function that ordinary commands never need exists at all. The test works inside a child process. It checks that the lock is busy while held and free after release, that a second release is a no-op, and that a fresh acquire holds the lock again without printing anything to stderr.